Only the log manager object currently holds the Python-side owner of a storage object written in Python and shows it to the garbage collector. The plan, plugin, identity and timesheet manager objects read through the same storage, but they neither keep that owner alive nor report it to the collector. A reference cycle that runs through one of them, for example a storage object that caches its managers, can probably never be collected, and the owner's lifetime there is unclear. Every manager object should hold and report the storage owner the same way the log manager does.

Today PyLogManager carries a plain nb::object owner. Its traverse method calls Py_VISIT on it, and clear moves it into a local so the reference drops. The comment says this owner is the Python object behind the storage object the workspace may read through. PyPlanManager holds only the shared PlanManager and the workspace. PyPluginManager holds only the shared mutex. The identity and timesheet managers are built from a bare shared_ptr through identity_manager_into_pyobject and timesheet_manager_into_pyobject. The timesheet one is also documented as not keeping the workspace alive. None of these four can name the Python owner, so the collector cannot see any edge from them to it. That gap is the bug.

Copying the nb::object field and its two hand-written methods into four more structs would work, but it would spread the same visit and clear code across five places. I would rather have one small owner type in py_storage.hpp, next to PyStorage. It wraps the reference and exposes traverse(visit, arg) and clear(). Each manager struct gets a field of that type, and its traverse and clear just forward to it. The type is also empty for a ledger on the file system, so managers with no Python storage carry nothing. I am putting one comment at the top of the header that states this rule for every manager, instead of repeating it per struct. Because the owner now has to travel as a value, build_module needs register_storage_owner() next to the abort translator, probably so nanobind knows how to handle the type. What exactly that registration does still needs a look.

Other code has to follow. plugin_manager_into_pyobject, identity_manager_into_pyobject and timesheet_manager_into_pyobject each take the owner as a new argument, so every caller in the workspace bindings must now pass one. That likely means the owner the workspace already hands to the log manager, or an empty one for a file-system ledger. Declaring traverse and clear does nothing unless each type is also created with nb::type_slots(gc_slots<T>). The registration code for plan, plugin, identity and timesheet must add that, and I need to check that the identity and timesheet wrappers have a struct with these methods at all. Clearing must only drop the reference. It must not touch the shared C++ manager, which other holders may still use.

A test should cover each of the five managers. It builds a storage object written in Python, makes a cycle by storing the manager on that storage, drops every outside reference, runs gc.collect, and checks through a weakref that the storage is gone. A second check should confirm that a manager keeps working after the workspace object is deleted.